Drawing many cones is slower than it needs to be. Every instanced batch re-uploads an index buffer built cone by cone, even though those triangles depend only on each cone's slot in the batch. Every glTranslatef and glRotatef also costs a full 4×4 matrix product. Both costs should go. The desktop test harness should draw the same way the web backend does, so the two stay checked against each other. The matrices must stay bit-for-bit equal to the full product, because the tests compare our stacks and feedback exactly against Mesa's.

In the desktop test file, `drawInstanced` currently calls `glBufferData` on the element buffer with `batch.indices` and `GL_STREAM_DRAW` on every draw. Each run is then drawn from `run.firstIndex` for `run.indexCount` indices. Those indices come from `appendConeTriangles`, which appends one cone's triangles at a time, offset by the cone's instance number. A cone's corners sit at `cone * kConeStripCorners + 2 * side + corner`, so the list for any batch without pointed cones is a prefix of one fixed list. I plan to build that list once for `kBatchInstances` cones with `coneIndices()` and upload it as `GL_STATIC_DRAW` when the vertex array is set up. A run then only needs `first` (its first instance) and `count`, and the draw covers `count * kConeIndices` indices starting at `first * kConeIndices`. The web backend makes the same switch, and the desktop harness should mirror it so it keeps testing the same drawing path.

One edge case comes out of this. `appendConeTriangles` dropped the first triangle of each side for pointed cones, since it has two corners at the apex and covers nothing. The fixed list cannot know which cones are pointed, so it always sends six indices per side. Those extra triangles are degenerate and rasterize nothing, but they now count toward `countDraw` on the web side. I should probably check that nothing compares primitive counts from the instanced path against the old ones.

The other cost is the matrix stack. `LayerGl::translate` and `rotate` build a full `translationMatrix` or `rotationMatrix` and call `multMatrix`. For an affine top matrix, a translation changes only the fourth column. A turn about a coordinate axis mixes only two columns. So `fixedgl::translate` and `fixedgl::rotate` can do that work directly, with each sum being the full product's sum minus terms that are exactly zero. A general axis or a non-affine top, such as a projection, still goes through `multMatrix`. Writing a cheaper product by hand elsewhere would be easy, but the tests compare our stacks against Mesa's float for float. Keeping the same operand order is what keeps the results identical, and the fallback keeps every other case unchanged.

The axis signs need care. The axis is normalized inside `rotationMatrix`, so only the sign of the nonzero component matters. `(-2, 0, 0)` must act like a negative X turn, and `(0, 0, -3)` like a negative Z turn. The sine and cosine must also come from the same routine `rotationMatrix` uses, or the last bit could differ at angles like 1e-3 degrees.

`LayerGl` in this file should call `fixedgl::translate` and `fixedgl::rotate` instead of multiplying matrices itself. That way the existing Mesa comparisons of stacks and cone feedback run through the new code too.

The new test should pin down exact equality with the full product. It should start from a non-trivial affine matrix, a `lookAtMatrix` followed by a translation. Then it rotates and translates again and compares all sixteen elements with `EXPECT_EQ` against `multiply(multiply(top, rotationMatrix(...)), translationMatrix(...))`. The axes should cover positive and negative X, Y and Z, non-unit X and Z, plus one general axis that takes the fallback. The angles should include 30, -90, 200.5 and 1e-3 degrees. Float `==` does not tell +0 from -0, which is acceptable here.